Zoom to selection is supposed to leave a small margin of about four screen pixels around the selected items. Today the margin is taken from the zoom level the view has before zooming. When the selection is much smaller or larger than the current view, the final margin comes out far too wide or nearly nothing. The margin should be a consistent four pixels at the zoom that actually shows the selection.

Right now ZoomToSelection gets the selection extent, converts 4 screen pixels to world units with ScreenDistToWorldX/Y, and then calls SetViewTo on the padded rectangle. The conversion uses grapher_'s current transform, which is the zoom from before the change. Zooming in on a tiny selection from a wide view therefore pads it with a large world distance, and the margin on screen ends up huge. The opposite case leaves almost no margin.

My plan is to fit the view to the bare rectangle first, read the pixel-to-world distances at that zoom, and then fit again with the margin. The temporary fit should not count as a real view change. So I save CurrentParams, set RestoringView around the first SetViewTo, and put the params back before the final SetViewTo. I still need to check that RestoringView really stops history or notification side effects. A test should zoom to a small selection from a wide view and check the on-screen margin is about four pixels. It should also check that only one view change is recorded.